The termination calculation has to tax the thirteenth salary paid at separation the same way the thirteenth window does: taxed alone, with its INSS and the dependants deducted, and no simplified monthly discount. Today that rule exists only inside the thirteenth calculation, so the termination cannot reuse it.

CalculateThirteenth builds its IRRF inline. It copies the LawRules, zeroes simplifiedDiscount and calls MonthlyIncomeTax with the whole thirteenth, its INSS and the dependants. The termination now needs the same tax on the separation-year thirteenth, because it is starting to track both instalments and the INSS and IRRF already withheld. Copying that three-line dance into the termination code would leave two places that must agree on which discounts apply. One of them would drift when the law changes, for example on whether the 2026 reduction applies, which MonthlyIncomeTax handles today and the thirteenth keeps.

I will put the rule in one function declared in the thirteenth header, ThirteenthIncomeTax. It takes tables, rules, income, INSS and dependants, and CalculateThirteenth calls it instead of the inline copy. The termination code, which now includes the thirteenth header, will call it too. The function must not change the caller's LawRules; it works on a copy. A test should show that CalculateThirteenth's incomeTax and irrf stay the same for existing inputs. It should also check that ThirteenthIncomeTax ignores a nonzero simplifiedDiscount but still applies the reduction.